A second report run over the same data pipelines while a first run is still reading them can happen, for example when a preview is asked for again while its pages are still coming. Today that second run can disturb the first one's reading. The second run should be refused with a clear message naming the data. The first run should finish with every row, and the pipelines should be usable again once it ends.

Right now the run loop opens each used pipeline, keeps it in `opened`, calls `first()`, and `closeAll` closes them at the end. Nothing marks a pipeline as busy. So an engine started from a page callback can open, rewind and close the same pipeline object while the outer run is still iterating it. That probably breaks the outer cursor or cuts its rows short. I want a per-pipeline in-run flag. It is checked before `open()`, and the run throws a `RunError` naming the pipeline, such as `"L"`, if the flag is already set. The flag is set only after a successful open. The check comes before the open so the refused run never touches the pipeline.

`closeAll` clears the flag before closing. It also clears `opened` so a second call cannot close anything twice. Only pipelines this run opened are in that list, so the refused inner run never clears the outer run's flags. `setInRun`/`inRun` still have to be added to `Pipeline`. A test runs an inner engine from the first page callback and checks four things: it is refused, the outer run yields all 300 lines, the outer run spans more than one page, and a later run works again.